The scene writer that turns a scene description back into JSON is one long function that handles models, assignments, lights, camera, environment and settings all inline, so it is hard to read or change one section without reading the rest. It also keeps its own private routine for printing the shortest decimal form of a float, while other code formats numbers its own way. I want a single shared way of formatting numbers and a writer whose sections each read plainly, with the vector-to-JSON conversion usable outside this file, and with byte-for-byte the same JSON output.

Today scene_to_json walks every section in one body. Models, assignments and lights each get their own loop that builds an ordered_json in place. Camera, environment and settings follow as straight-line code. Only textures and the x-ray block have helpers: texture_json and xray_json. Floats go through num, which uses std::to_chars into a 32-byte buffer, null-terminates it, and reads the result back with strtod. That way 1.2 prints as 1.2 rather than the full double expansion. Vectors go through vec_json, and all of these live in the anonymous namespace.

There are two needs. The first is readability: each section of the file should be written by its own function, named for what it writes, and each should leave out what the reader would default. I'll add write_model, write_assignment, write_light, write_camera, write_environment and write_settings. scene_to_json then shrinks to the three loops plus three assignments. I'll rename texture_json and xray_json to write_texture and write_xray so the names match. The second need is number formatting. The model loader is switching from snprintf with %g to a shared number_text, so the local to_chars code here should go too. Then there is one definition of "shortest decimal". json_number becomes a thin strtod over number_text, and <charconv> can go while <cstdlib> stays.

I considered making these nlohmann to_json overloads found by ADL. That would tie the writer to the library's conversion machinery and hide which json type, ordered or not, is produced. It also fits badly where the output depends on context, such as leaving out a box's radius or a default texture scale. Plain functions that return ordered_json keep the choice explicit. Vector conversion also moves out of the anonymous namespace as vec3_json, because code elsewhere probably wants the same shortest-form arrays. I still need to check that a header declares it and that no other translation unit defines the same name.

The main risk is the output changing. Because ordered_json keeps insertion order, each new function has to insert keys in the same order as before. For a model that order is shape or file, then name, translate, rotate, scale. For a light it is name, type, position, then target, size and samples for rect lights, then color and intensity. Environment now comes from an initializer list of two pairs instead of two separate insertions. It still forms an object with background before floor, but I want a test to confirm that, since a list of string-value pairs is only read as an object by inference. The default Transform moves from one shared instance into each write_model call. That costs a little but changes nothing.

Whether number_text really gives the shortest round-tripping text for a float needs a look. If it formats any differently, for example like %g, values such as 0.1f or 1e-7 would change or lose precision, and the JSON would no longer read back to the same scene. The model loader's bound message uses the same helper, so its text probably shifts slightly, and any test asserting that message wants checking.

Tests should serialize a few representative scenes and compare them to the current output exactly. The cases to cover are a box (size but no radius), a torus (thickness), a sphere at the default radius (omitted), a model with no transform, a rect light and a point light, a camera with eye and target versus frame and from, turntable omitted at zero, matte with texture, with color and empty, colors with and without alpha, and a colored versus named background. They should also check that floats like 1.2 and 0.7 print in their short form and read back equal.